The price file benchmark only ever reads MetaStock folders whose data files carry the store's own lower-case names (f<n>.DAT, f<n>.MWD). Folders written by other programs use F<n>.DAT. On Wine, every name that is not present in the exact letter case is looked up by reading the whole folder, so loading such a folder may be much slower than the benchmark suggests. I want the benchmark to report how long reading a folder with other programs' names takes, next to the same folder with our own names, as a time and a ratio. The existing "ratio …" lines must stay last.

Today `SeedMetaStock` always formats data file names as "f%d.DAT", or "MWD" past file number 255. The benchmark then compares the store's writes with plain writes of the same size, and the store's loads with plain whole-file reads. Every folder it builds therefore matches the spelling the store asks for. The case where the store asks for f12.DAT but the disk holds F12.DAT is never measured. Under Wine that mismatch should cost a folder scan per name, and with a couple of thousand symbols it could dominate a read. The store side seems to be gaining a way to remember the names that are really there (`UseHeldDataFileName` in `MakeFileName`), and I want a figure that shows whether that pays off.

The simplest lever is the seeding itself. I'll give `SeedMetaStock` a trailing `upperNames` flag that defaults to false, so the existing callers and their folders stay exactly as they are. With the flag set, only the first letter changes: "F" instead of "f", for both the DAT and the MWD files. MASTER, EMASTER and XMASTER keep their contents, because they record file numbers, not spellings. That way the two folders differ only in letter case, which is the thing I want to isolate.

For the measurement I'll add a `ReadFolder` helper. It creates the folder, seeds it, and only then starts the clock. It opens a `CExportDirectory` with `FORMAT_METASTOCK` and calls `LoadBars` on a fresh `CExportDataFile` for every entry in `m_symbols`. The timed span covers the directory open as well as the loads, because the open probably lists the folder, and that is where held names would come from. Any load that fails prints the symbol and `LastError()` instead of silently skewing the time. If the open fails, the helper prints the error and returns 0.0.

In `main` I'll run it twice, on "own\" and "foreign\" under the base folder. The folders must be separate: on a case-insensitive file system f1.DAT and F1.DAT are the same file, and sharing a folder would just overwrite one with the other. Each folder is removed right after its run. I'll keep the histories short, two years of 261 bars each, starting from 1 January of 2037 minus the years. That keeps this extra step cheap next to the main runs, and the cost being measured is name lookup, not bytes. The printed line gives both times and foreign/own, with the ratio guarded to 0 when own is not positive, so a failed open cannot divide by zero.

Placement matters. The header comment promises that the last lines are the "ratio read-metastock" and "ratio read-ascii" figures alone. So this block has to run before the loop that gathers `ratioLines`, and the header comment needs a sentence describing the new read. The separate "own" and "foreign" folders also keep the main runs' "ms\" and "ascii\" folders untouched.

As a benchmark this has no assertions, but a run should confirm three things. Both folders load every symbol with no error lines, which shows the store reaches F<n>.DAT files at all. The new line appears before the ratio lines. On Windows the two times should be close, and the interesting number is the ratio under Wine.